The end-to-end frame tests for the kelo adjust program throw away standard error. Nothing checks that the user is told when a document's axes and its angles have opposite handedness. Now that the network handles such a frame in its mirror image itself, a test is needed to confirm that the warning still appears whenever, and only when, the two disagree. There is also no end-to-end check that a network held only by azimuths converges from a start several metres off. The program should be run on such a document and should bring P to its true place.

Today `run_host` runs the adjust program with `2>/dev/null`. It keeps only the exit status and the output XML. `expect_truth` runs one of the sixteen frames, checks the status and the adjusted coordinates, and ignores anything printed to standard error. Until now the driver printed `T_KeLo_inconsistent_coordinates_and_angles` and then called `remove_inconsistency` itself. That step is going away, because the network now adjusts an inconsistent frame in its mirror image on its own. The driver only prints the warning. The warning is now the only visible sign that an inconsistency was found, so a test must pin it down or it could disappear unnoticed.

I will redirect standard error to a file in the same temporary folder and read it back alongside out.xml, before the folder is removed. I will return it as a new `errors` field in `HostResult`. I could capture it with a pipe instead. The file keeps the shell command simple and matches how the output is already read.

To know when the warning is expected, I need the handedness of the axes, worked out the same way the rest of the test works out ground directions. The file has its own `axis_on_ground`. A shared `ground_frames` test header now carries the same mapping for the plane-linearisation tests, so I will switch to `ground_frames::axis_on_ground` and keep one definition. From the ground vectors of the x and y axes, the axes are left-handed when the cross product xe·yn − xn·ye is negative. The warning should appear exactly when that differs from `frame.left_handed`. I will check both directions: present when they disagree, absent when they agree. A test that only looked for presence would pass on a program that warns every time.

The message text is a localisation variable. Its value depends on the current language, so I will call `local::set_kelo_language(local::en)` before searching. This assumes the program prints in English by default. That still needs a look, because otherwise the search could fail even when the warning is there. I will stream `run.errors` into the failure message so a mismatch shows what was actually printed. The `kelo_language.h` header has to be included for this.

The second addition is an end-to-end azimuth case. The plane-level test shows that one linearised step leaves P metres off. The program loops, so it should still land P at (1250, 2600). I will take the document from `kelo_test::azimuths_only` in a test data header, run it, and expect status 0. Then I will find P among the adjusted points and check x and y to within 1e-4. That header and the `ground_frames` header must exist with those names. The build must give the test access to them and to `KELO_ADJUST_PROGRAM`.

Edge cases: `errors.txt` may be empty, which is fine because reading an empty file gives an empty string. For the azimuth test I use `ASSERT_NE` on the found point before dereferencing it, so a missing P fails cleanly instead of crashing.